When a second run starts on the same settings directory while another run holds the lock, it blocks silently, and the user cannot tell whether it hung. The run should say that it is waiting for the other run, and only when it actually has to wait.

Today DirectoryLock::Take opens the directory and loops on a blocking flock with LOCK_EX, retrying on EINTR. The caller has no way to find out whether the call returned at once or sat behind another holder, so nothing can be printed. I plan to try LOCK_EX | LOCK_NB first. If that fails with EWOULDBLOCK, I call an optional callback once, switch to a plain blocking LOCK_EX and loop again. The EINTR retry and the error path that closes the fd stay as they are. Checking `how != LOCK_EX` keeps the callback from firing a second time. An uncontended take stays silent. The callback is a const std::function reference defaulting to nullptr, so existing callers keep working. I prefer this to a timed poll, which would add a delay and spin.

The header needs <functional> and a comment on the new parameter. TakeRunLock probably has to take a non-const Context so it can print the waiting notice. A test should hold the lock through a second open fd and check that the callback runs exactly once and the take then succeeds after release. A second test should check that the callback never runs when the lock is free.